Landlock confinement today covers only file-system rights and, from ABI version 4, TCP bind and connect. On kernels that offer ABI version 6, a confined process can still connect to abstract Unix sockets and send signals to processes outside its own domain. Confinement should close both of those where the kernel supports it, but only for callers that ask for it. It must keep working unchanged on older kernels, which accept only the attributes they know.

`restrict_file_access` asks the kernel for its Landlock ABI version and builds a `RulesetAttributes` holding `handled_access_fs` and `handled_access_net`. The network rights are filled in only when the version is at least 4. It passes either the whole struct or just the file-system field as the size. That two-way choice only works because the struct ends where version 4 ends. Version 6 adds a `scoped` word with two bits, abstract Unix sockets and signals, and once that field sits in the struct, "whole struct" no longer means "what version 4 or 5 understands".

So I add the third field and move the size decision into a helper keyed on the version. Version 6 and above get the full struct, versions 4 and 5 get two words, and anything older gets one word. I fill the scoped bits only when the version is at least 6 and the caller's `FileRights` asks for scoping; otherwise they stay zero.

I make scoping opt-in instead of always on because signal scoping blocks signals to processes outside the domain. Some callers probably still need to signal processes started before they confined themselves, such as a decoder or helper child. Exactly which callers set the flag still needs a look alongside the reworked `confine_run` and its seccomp filter.

Edge cases are the three size brackets. I also need to confirm a zero scoped word does no harm on version 6 when the caller opts out. Tests should pin down three things. On a version-6 kernel with scoping requested, connecting to an abstract socket made outside the domain fails, and so does signalling an outside process. Without the request, both still work. On a version-4 or version-1 kernel, creating the ruleset still succeeds.